The test sources are not in the layout the project's formatter would give them. In many test files the include of "kiv/platform/KivExceptions.h" sits out of alphabetical order among the project headers. Some parameterised test tables are also wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed into noisy diffs. The test files should match formatter output exactly. Test behaviour and expectations must stay the same. Only the layout should change.

In this gradient test file, the first project include is "AttributeTestSupport.h". Next comes "kiv/platform/KivExceptions.h", and only then the two "kiv/canvas/attributes" headers for KivGradient and KivShadow. That breaks the sorted order the other project includes follow, because "kiv/canvas" sorts before "kiv/platform". The same misplaced KivExceptions include turns up across many test files. That probably means the header was once inserted in bulk at a fixed spot, and the formatter's include sorting was never rerun. The INSTANTIATE_TEST_SUITE_P table for GradientAddTest is also hand-wrapped, with ::testing::Values( alone on its own line and the TAddCase rows indented below it. The formatter instead packs the first argument onto the call line and aligns the remaining rows under it.

The fix is to run the formatter with the project's existing configuration instead of reordering by hand. That keeps each file consistent with whatever ordering and wrapping rules the config sets, and it fixes the sibling test files in the same pass. In those files the formatter also expands one-line switch cases, rewraps a long lambda, and realigns a trailing comment. Moving only the KivExceptions line by hand would leave the table wrapping and the other files still out of step. Reordering includes is only harmless when each header is self-contained. I should confirm each test still compiles after the move, since a header that quietly relied on KivExceptions coming first would now break.

The table contents must come through unchanged. That covers the seven TAddCase entries, including the negative and out-of-range offsets. It also covers the 0x8000FF00 and 0x0000FF00 colours and the comment about rounding 127.5 to 128. No new test is needed. A clean build, an unchanged test run, and a formatter check that reports no further edits are enough to confirm the work.